A date or numeric template in a format can include a line break or another control character, for example a quoted template that runs onto the next line. The preview then accepts it, and the printed text breaks its line. Such a template should be rejected with a clear message, and the report line should not be previewed.

Today DisplayFormat::parse takes the quoted template from the match as format.pattern. It goes on to set the kind and width, for example through DateTemplate::width for a date template, without looking at which characters the template holds. A newline inside d"03…-Feb-1901" therefore becomes part of the pattern. Because a template prints as it is written, that newline lands in the report output and splits the line. I want to reject any character below 0x20, and 0x7f as well, as soon as the pattern is captured. Doing it there covers date and numeric templates alike, and it reuses the existing error path, where parse sets *error and returns nullopt. Other control characters such as tabs would misalign columns in the same way, so a check for line ends alone would be too narrow.

In badInput_data I add a test for a template that spans two lines. It should pin down the "not previewed" message and the new error text. It should also pin down that the echoed .PRINT shows the line break as a space, which is probably how the existing message code echoes source lines, and that the row's flag is false like the neighbouring bad-input cases.